The ODT and DOCX importers each carry an identical private helper for reading an optional XML part from the zip container. Each returns an empty tree when the part is absent and refuses the document, naming the part, when it is malformed. Keep one shared copy so the two importers cannot drift apart.

Today the ODT importer and the DOCX importer each define a file-local ReadPart. Both do the same thing: call zip.ReadIfPresent with kLargestPart and return an empty MarkupNode if the entry is missing. Otherwise they parse the bytes with ReadMarkupTree in Xml mode, catch MarkupError, and call source.Refuse with "its part <entry> cannot be read: " plus the error text. The two copies are byte-for-byte duplicates, so a fix to one would silently miss the other.

I'll move a single copy next to ReadMarkupTree and give it a name that says it tolerates absence. Its header takes forward declarations of ZipArchive and Source instead of new includes. Its implementation needs the Zip and Importers headers, presumably for ZipArchive, Source and kLargestPart. Every call site in both importers switches to the new name. That covers styles, meta, rels, numbering and core, and behaviour should stay identical. After the catch there is no return, so the code relies on Refuse not returning; I'll keep it as it is. Tests should pin three things: a missing part yields an empty tree, a malformed part refuses with the part's name in the message, and existing imports are unchanged.